The tool can run, sweep, compute exact odds and merge results, but it cannot say which base unit and settings a user should pick. Users have to run several sweeps and compare them by hand. I want an `advise` subcommand that works out the exact odds across a grid of settings and reports the host's pick. Its results should also be mergeable with the existing merge command, so a large grid can be split into shards like other work.

Right now main registers the sweep, exact and merge subcommands, and app.require_subcommand(0, 1) allows at most one. Dispatch is a chain of parsed() checks, and a bare run is the fallback. merge_command reads every file into a MergePart and hands them to merge_parts. That function only knows the ordinary result shape, so an advice file passed to merge would be treated as a run result, or refused. I am putting the advice logic in a separate backtest/advise.h with its own option struct, an options registrar, a command and a merge routine, following how exact and sweep are wired. That keeps main down to registration and dispatch. I place the advise check before merge and after exact in the chain. take_results_settings still receives app and run_raw whenever sweep isn't parsed. I need to check whether that is harmless for advise.

In merge_command I look only at the first part's document and send the whole set to merge_advice_command before merge_parts runs. Because of that, a mixed set of advice and ordinary files probably has to be refused inside the advice merge, and the reverse case, with advice files after a normal first file, still goes to merge_parts. merge_advice_command does not take allow_partial, so it is ignored for advice. I should make the advice merge refuse before opening any output, as the existing comment promises. Tests should cover that advise parses and dispatches, that advice shards merge, and that a mixed set fails without overwriting earlier output.